Once a GPRS device sends its end byte (0x04), the programmer always waits a fixed two and a half seconds before closing the connection. That wait cannot be set, so tests and fleet simulations are stuck waiting for it. It should come from the server's GPRS options, and still default to 2500 ms.

Today ProgrammerSession::deviceEnded calls closeLink(Millis(2500)) with the number written into the call. Every other GPRS timing, such as unlockLimit and transferEndPause, already reaches the session through the TransportProfile built by gprsProfile from the server's options. The close delay is the odd one out. I could add a second constant or a session option. The profile is the better home, because it already carries per-transport behaviour and the session holds it as profile_. So I give TransportProfile a closeDelay field, which also defaults to 2500 ms, and gprsProfile a third parameter with the same default. Callers that pass only two arguments keep the old behaviour.

GprsLink then has to pass options.closeDelay into gprsProfile, so GprsOptions needs that member, and it should default to 2500 ms so nothing changes for users. The USB profile gets the field default as well. Whether deviceEnded is ever reached on USB still needs a check, but the value it would see there is unchanged. A test should pin down that a shortened closeDelay is the delay the session hands to closeLink after the device's 0x04. A second test should confirm that the default is still 2500 ms.